The firmware image tests also pin down the send length: where sending ends for a given last data byte, rounded up to a whole block. That behaviour is meant to be proved by the hex check command's tests. Having it in two suites means one behaviour change breaks two places. I want each behaviour asserted in exactly one home, and the file header to say where the send length is proved.

FirmwareImageTest holds SendLengthEndsAtTheLastDataRaisedToABlock. It loads an image whose only data byte sits at several offsets past 0x800: a last byte of 127 gives a length of 128, 128 gives 256, and a byte near 0x1FD7F gives 0x1FD80 minus 0x800. An image with only an end record gives a SendEnd equal to Data. Those are the useful edges: just inside a block, the first byte of the next block, the top of the window, and nothing to send. I plan to drop this test from the image file rather than slim it down, because a cut-down copy would still duplicate the hex check command's proof.

Before I delete it, I need to confirm that the hex check command's test really covers the same edges, the empty image included. If any edge is missing, I move it there rather than lose it. The file's opening comment lists what it covers, so I change it to drop the send length and to point readers at the hex check command instead. The other tests in this file stay as they are, including the checksum reconciliation test that ends just before this one. The same cleanup runs in other suites as well, removing assertions that are proved elsewhere.